Every GUI test class repeats the same two-line database setup in initTestCase and the same two-line reset in init. This copy-pasted boilerplate can drift between test files. The wanted outcome is one shared place that defines how a test starts and how each test begins clean.

Today every test class, including TestAdministraceSkupiny, does two things in initTestCase: it calls TestDatabase::setUp() and sets MessageBox::setDefaultAnswer(QMessageBox::Ok). In init it calls MessageBox::clearHistory() and then TestDatabase::clearTables(). These pairs are identical across many classes. If one file ever forgets the default answer, a box could be left waiting for an answer. If one file forgets to clear history, boxes from an earlier test would still be remembered. I put two inline helpers in the shared GUI test header, setUpDatabase() and startClean(). That header already holds click() and useClientLabelsIn().

The header then needs TestDatabase.h. Each helper keeps the original order of its calls, so no test changes behaviour. Extra setup stays local, such as a class setting QLocale or changing the working directory. TestNovyHotel clears tables in initTestCase itself and keeps doing so. The existing tests, run unchanged, are enough to confirm nothing moved.